Today every change to the data store is written to disk only by a trailing debounce, some delay after the last change in a burst. If the app crashes or is killed in that window, recent edits are lost. The worst losses are a timer's running state (started, paused, finished and when), newly created or deleted items, and reordered lists. These should reach disk right away, without waiting for the debounce. Ordinary edits such as typing a name can keep the delayed save, and a rapid burst of the important changes should still cost only one write.

Right now `managedObjectContextDidChange` ignores the notification's contents. It cancels `pendingAutoSave_` and schedules a fresh save `kAutoSaveDelay` later, so each change pushes the write further out. That suits typing and keeps disk traffic low. But a start, pause or finish of a timer, an insert, a delete, or a reorder sits in memory for that whole delay, and a crash in that window loses state the user can't easily rebuild. A start date is an example: the moment the timer was started is gone.

My plan is to look at the userInfo of the change notification. If the inserted or deleted arrays are non-empty, the turn must be saved. For updated objects, I check each `ManagedObject`'s `changedValues()` against a small fixed set of keys: "timingState", "startDate", "pauseDate", "finishDate" and "sortOrder". A match means save now. Everything else stays on the debounce. Keying on the notification content is simpler than adding save calls at every controller that starts a timer or reorders a list, and it can't be forgotten by a new call site.

Calling `save()` straight from inside the did-change handler is risky. Saving while the context is still posting its change notification could re-enter the handler. So I'll use a `requestSave()` that sets a `saveRequested_` flag and dispatches `performRequestedSave` once via `runOnCoreDataQueueAsync`, holding a weak pointer so a torn-down service does nothing. The flag coalesces a burst: a timer toggled many times in one turn still produces one write. In `performRequestedSave` I clear the flag first. I skip the save when there is no context, nothing changed (an earlier save took it, or an undo reverted it), or the store is read-only, since that failure has already been reported. After saving, if the context has no changes left, I cancel `pendingAutoSave_` because it has nothing to do. The debounce is still scheduled as before in the handler, so later ordinary edits are covered.

Edge cases: a missing userInfo, or a key whose value isn't an array, must simply mean "not urgent". An updated object that is no longer `isUpdated` (changed and reverted) is skipped. The header has to gain `requestSave`, `performRequestedSave` and `saveRequested_`. The class must already support `shared_from_this`, as the existing debounce code uses it. `cleanUp` probably needs no change, because the weak pointer guards the queued block.

Tests should pin down four things. Changing `timingState` or `startDate` leads to a save on the next queue turn without waiting for `kAutoSaveDelay`. Inserting or deleting does the same. Several such changes in one turn produce exactly one save. Renaming an object still only schedules the debounced save. Two more checks: a read-only store does not attempt the save, and after an immediate save with nothing left dirty, `hasPendingAutoSave()` returns false.